The HTTP/2 tests do not check how the server handles a few malformed inputs. A request whose `host` header disagrees with its `:authority` should be refused with 400. A header list larger than 64 KiB should be refused with 431. Both refusals should end only that stream and leave the connection usable, as the other refusals already do. A real framing error, such as DATA on stream 0 or HEADERS on an even-numbered stream, should get a GOAWAY carrying PROTOCOL_ERROR, and then the connection should close. Clients need to see these outcomes clearly instead of hung or silently dropped connections.

The existing `RefusalsEndOnlyTheirStream` test runs a table of requests that should each get a 4xx response on their own stream. It then checks that the upstream saw no new requests and that the connection stays open. The table covers foreign origins and authorities. It has nothing on a `host` header sitting next to an `:authority` that says something else, and nothing on an oversized header list. I want both in the same table, because the behaviour I expect is the same: refuse the stream and keep the connection. I expect 400 for the conflicting host and 431 for the oversized list. I leave the expected body empty for both, since the point is the status and that the stream is isolated.

To go over 64 KiB I use four `x-` headers of 17000 characters each. Together they total more than 65536 bytes, while each value stays moderate. The catch is on the client side. nghttp2's client probably refuses to send a header block beyond its own default limit, so `H2Client` would fail locally and never reach the server. I therefore raise the client's send limit to 1 MiB with `nghttp2_option_set_max_send_header_block_length`, with a comment saying the tests deliberately send what the server says it will not take.

Protocol errors are a separate matter, because they should end the whole connection rather than a single stream. `H2Client` runs a conforming nghttp2 session and will not emit illegal frames. So for this test I use the raw `test::HttpClient`: I send the connection preface, an empty SETTINGS frame, and then the offending frame as literal bytes. I pick two cases. One is a zero-length DATA frame on stream 0. The other is HEADERS with END_STREAM and END_HEADERS on stream 2, which is even and so not allowed from a client.

To check the reply I need to split the byte stream into frames. A small `frames_of` helper reads the 24-bit length and the type byte from each 9-byte header and stops at a truncated tail. `read_until_closed` gives me the full stream, and returning at all shows the server closed the connection within the 5-second timeout. Several assertions pin this down. The first frame must be the server's SETTINGS. A GOAWAY must appear somewhere after it. Its payload must be at least 8 bytes long, and byte 7, the low byte of the error code, must equal `NGHTTP2_PROTOCOL_ERROR`. I use `std::find_if` because the server may send SETTINGS acknowledgements or window updates before the GOAWAY. That needs `<algorithm>`.

I do not assert the last-stream-id in the GOAWAY. That value depends on whether the server counted the bad stream. Only the error code and the closed connection are part of the contract I care about here.